Several multi-line constant declarations in this header of skin resource IDs are wrapped differently from the project's usual formatting. The caption bar icons, the popup menu pieces and the media properties dialog IDs break their lines early, well before the wider column limit the rest of the code uses. As a result, running the formatter over the file produces spurious churn, and the code reads inconsistently. These declarations should be rewrapped to match what the formatter emits, with no change to any name or value, so future formatting passes leave the file untouched.

The file holds groups of constexpr int resource IDs, some declared several per statement. Three of these statements run over two lines. The caption bar group breaks after CaptionRestore = 344, the menu group after MenuItemsFoot = 328, and the info dialog group after InfoClose = 320. The continuation is aligned under the first name. Other single-line declarations nearby, such as the title strip and action button groups, already run fairly wide. So the early breaks look like an older, narrower column limit rather than a deliberate layout.

The fix is purely whitespace. For each of the three statements I fill the first line as far as the column limit allows and carry the remainder onto an aligned continuation line. Caption ends up with CaptionMenu = 159 on the first line and CaptionPalette and CaptionToolbar on the second. The menu group moves MenuSelection up, leaving MenuArrow alone on the second line. The info group moves InfoCloseHover up, leaving InfoCross on the second line. I keep the continuation indentation identical to today so only the break point shifts. I could join each statement into a single line, but that would exceed the limit. I could also split each statement into one declaration per constant, but that changes the file's style and produces a much larger edit than the formatter wants.

The edge case to watch is that every name, value and ordering stays exactly as it is. Renaming or renumbering here would silently point the skin at the wrong bitmap. The comments above each group also stay unchanged, since they document sizes and IDs that are not moving. Other files may get the same reformatting pass, but the declarations here do not depend on them.

No behavioural test applies because the compiled constants are identical. The useful check is that the formatter, run on the file, reports no further changes. A build should also confirm that all the constants still resolve to the same values wherever they are used.